Each test file that drives the disk layers repeats the same global environment. It brings up the physical and logical disk back-ends, the NTFS module and devices, makes a memory source, binds it to a drive letter, and takes it all down again in reverse order. The NTFS unit tests keep their own copy of this, backed by a separate NtfsMemorySource, and they read saved files back by hand. I want these tests to use the shared helpers the other suites now use, so that setup lives in one place and the scripted-source behaviour is the same in every suite.

Right now the NTFS unit tests define an NtfsUnits environment. Its SetUp calls PdiskioInitialization, LdiskioInitialization, NtfsInitialization and DevicesInitialization. It then creates an NtfsMemorySource and binds it to kNtfsLetter with a default DriveBinding. TearDown finalizes in reverse order, unbinds the letter and resets the source. The disk-cache tests carried a near copy of this with CountingSource. Each file repeats the same ordering and can get it wrong in its own way.

BoundSources now starts the module once through StartModule and binds each letter as DRIVE_FIXED with 512-byte sectors. It also unbinds each letter in TearDown. So I can drop the local class and the Pdiskio and Ldiskio includes. The source becomes a const shared_ptr to a ScriptedSource, created at static-init time, and is registered with BoundSources for kNtfsLetter. The old binding left the drive type and sector size at their defaults, while BoundSources sets them explicitly. Whether that matters to the NTFS tests still needs a check.

NtfsSource() must return ScriptedSource& now, so its declaration in the shared header has to follow. The test bodies that script bytes or failures through it need a look to confirm that ScriptedSource exposes what NtfsMemorySource did. The resident-data save test should use ReadHostFile instead of building an istreambuf_iterator by hand. The existing assertions stay the pins: the listing and the "hello" contents of a_b.